The pre-read filter screen only understands plain-text filters. Once regular expression filters can be active, it could wrongly rule out a line that the full Accept check would keep. The screen must treat a regular expression filter as undecided in every line. It may drop only lines that the plain filters settle either way, so no line Accept would keep goes missing.

Today each TFilter carries only a folded text and a type (and, or, not). The constructor builds a TPattern per filter. It marks it empty when the text is empty, and unknown when UTF-16 units are in play and the text holds a middle dot. Otherwise it compiles a CFindPattern and searches the raw bytes with it. A regular expression handed to that path would be searched as a literal string, so its absence would be taken as proof that the filter fails. Worse, an empty expression would count as contained in every line. Either way the screen could reject lines Accept would keep.

I am adding a regex flag to TFilter and folding it into the existing unknown state instead of teaching the screen to match expressions. The list walk already handles unknown soundly. A regex filter is then never empty and never gets a pattern. The header comments need to say this. Callers that build TFilter still need a look so they set the flag. A test should check that a line containing the expression text literally but no literal match is still passed to Accept. It should also check that an empty regex does not count as held, and that plain filters around a regex still rule out lines either way.